Removing annotation symbols from the current position is implemented twice. Removing a single NAG value and removing every NAG in the same group as a given value each carry their own copy of the same backward delete loop and changed-flag bookkeeping. The duplication should go so the deletion logic lives in one place. Behaviour must not change: matching NAGs are removed, and the game is marked edited only when something was actually deleted.

Today GameO::RemoveNag and GameO::RemoveNagGroup each walk current_->nags from NagCount() down to 1, delete each entry that matches, set a local changed flag, and call SetModified(mfEdited) if that flag is set. The only difference between them is the test: equality with value in one, and NagGroup(nag) == group in the other, with group computed once from the argument. Walking backward matters because Delete shifts the later entries, so iterating from the end keeps indices valid while several entries are deleted.

I'll put a small template helper in the anonymous namespace. It takes the KeyListO and a predicate, runs the same backward loop using nags.Count(), and returns whether anything was deleted. Each caller then passes a lambda and keeps its own SetModified call. Using a predicate rather than two thin wrappers keeps the group case from needing a special path. The group lambda calls NagGroup but captures only group, not this, so I need to check that NagGroup is static or otherwise callable without an object. A test should check that duplicate values are all removed, that a group removal clears every member of the group, and that the modified flag is left untouched when nothing matched.